A move panel put in the tab order takes the keyboard focus when it is clicked. That pulls focus away from the control the user was typing in. The panel should join tab navigation without ever grabbing focus on a mouse click, left or right. A test should show that the focus stays where it was.

Today SetTabStop(true) gives the panel Qt::StrongFocus, and that policy includes click focus. A left press delivered through the window therefore moves focus onto the panel. Switching to Qt::TabFocus keeps the panel reachable by Tab, and TabStop() still reports true because it only checks for NoFocus. I'll note on the accessor that a click never takes focus. To test this properly, the click has to arrive the way the windowing system sends it, through the QWindow, so that Qt's own press-focus handling runs. Sending the event straight to the widget would skip that handling and prove nothing.

The keyboard tests already have a local systemPress helper that does exactly this, but it is hard-wired to point (10, 10) and lives in one test file. I'll move it into the shared wev helpers as systemClick. It will take the widget, a position and a button, and it needs QWindow included there. The keyboard tests then call it with {10, 10}. The new panel test focuses a QLineEdit, makes the panel a tab stop, clicks it with the left and the right button, and checks that the edit keeps focus each time. It also checks that exactly one click was counted.